The simulated target always answers disassembly format queries with the same two built-in formats, "Instructions" and "Instructions and bytes". Tests cannot see how the views cope with a host that offers different or odd format lists. Let a test choose the formats the simulated host reports, with the usual two still as the default.

Right now `disassemblyFormatLists` ignores its face argument and writes two fixed tab-separated strings, "0\t1" for the ids and "Instructions\tInstructions and bytes" for the names. No test can vary them. The simulator already holds per-instance scripted state, such as `m_scriptedLines` set through `scriptDisassembly`. So I keep the two lists as strings on the instance, set them with a setter that takes tab-separated ids and names, and have the static callback read them through `self(face)`. For that, the unused face parameter needs a name.

The defaults on the members match the old literals, so nothing changes for existing tests. `reset()` has to put the defaults back, because an instance is reused across tests and it already clears the other scripted state. The strings pass through as they are, with no check that the ids and names have the same count. That lets a test feed the view a mismatched list on purpose. A test should pin down that the defaults come back after reset and that a custom pair reaches both streams unchanged.